When a dropped hub connection is finished with, letting it go joins its connection thread on the spot, so the caller stalls until that connection's close frame has gone out. The recording session's loop therefore stops forwarding audio while a connection closes, and the leftover reader closes its connections one after another, so each slow close adds to the next. Finishing with a connection should end it right away and let its close complete in the background, with the join done later, so that several connections can close side by side.

Today the only way to end a ConnectionThread is its destructor. It sets quit_, closes the waker or queues a quit on the loop, and then joins thread_. The thread still has to send its close frame and run the deferred deletes before it exits, so anyone who drops the last copy waits for all of that. The session's let_go_of_ended and the leftover reader's `thread.reset()` both drop the last copy this way, and the wait can happen in the middle of their loops.

I want to split that destructor in two. A `let_go()` method holds the mutex, uses std::exchange on quit_ so a second call does nothing, and then does the waker close or queued quit that the destructor does now. The destructor calls `let_go()` and then joins, so plain dropping still works. I move the thread body into a private `run()`, and after it returns the thread stores an atomic `ended_` flag. That lets a caller check `ended()` and know that dropping the connection will join at once. Two free functions, `let_go_of` and `has_ended`, expose this through the header. A detached thread would be simpler, but it would still be running Qt and the waker after its owner is gone. Keeping the shared_ptr alive and joining later is cleaner.

Outside this file, the callers change. The session keeps a `closing_` list of threads it has let go. On each pass it drops the ones that `has_ended` reports done, and in stop_path it hands the rest to LeftoverReaders. read_dropped_connections lets go of each connection as it finishes, collects them, and clears the list at the end, so the joins happen there. I also need to check that ConnectOptions now carries `close_flush`, since the header says a let-go close ends within `close_flush_limit`. Some edge cases: if let_go runs before the thread has set loop_, quit_ makes `run` return early. If it runs after the body has finished, loop_ is null and only the waker close applies. If it is called twice, the second call does nothing. In each case `ended_` is still set when the thread finishes, so the join cannot hang on these.

A test should let go of several connections whose close frames are slow and check that the calls return right away, that their closes overlap, and that `has_ended` turns true only once the thread has exited. It should also check that dropping a connection that was already let go joins it, and that letting go twice is harmless.